The alert drain delay lives as `TorrentsAPI_Impl::kAlertBatchWindow`, a member of the page API's implementation class. Tests and benchmarks that only want to wait as long as the drain does must therefore reach into `TorrentsAPI_Impl` and include `torrent/torrents_api.h`. The delay should be a plain value in the `torrent` namespace that any caller can use without the page API. Names and comments should call it a drain delay, not a batch window.

The timing test checks that a busy download wakes the background thread at most once per interval. It compares the closest gap between recorded wakes with `TorrentsAPI_Impl::kAlertBatchWindow`. The benchmark helpers `bare_download` and `Delivery::wait` sleep for that same member to mimic how the page API drains. So every place that needs this one number depends on the `TorrentsAPI_Impl` class. The benchmark file includes `torrent/torrents_api.h` only for it. The name "batch window" also suggests a fixed time slot. What it really is: a delay that starts at the wake, after which the drain runs.

I am moving the value to `torrent::kAlertDrainDelay` as a namespace constant. The benchmark can then drop the `torrents_api.h` include, though it probably still gets the constant through another header, which I need to check. I'm renaming the test to `BusyDownloadWakesTheBackgroundThreadOncePerDrainDelay`, and its comment now talks about a delay rather than a window. The test logic stays the same. It still asserts that the smallest gap between consecutive wakes is at least the delay, and it prints the wake count and that gap in microseconds when it fails. The page API's own drain must switch to the new constant, so that the test and the engine keep reading the same number.